When the merge program is interrupted with Ctrl‑C or stopped with SIGTERM while it is writing its output, the temporary file it writes into is left behind next to the target. The target must stay untouched, no stray temporary should remain, and the program should still end by that signal so that shells and parent processes can tell how it ended.

AtomicFile writes into a temporary and only replaces the target at the end. A failure partway through already leaves the target as it was and removes the temporary. An interrupt skips all of that cleanup, though, so the temporary stays on disk. My plan is a handler for SIGINT and SIGTERM that unlinks the pending temporary and then re-raises the signal. It is installed with SA_RESETHAND, so the re-raise gets the default action and the process still ends by that signal, not with an exit code. The handler can only call async-signal-safe functions, so the path goes into a fixed buffer and a sig_atomic_t flag is set after it. The two signals are blocked while the temporary is being created or recorded, so it can never exist without being recorded. A path too long for the buffer is simply not recorded.

The test forks a child for each of SIGINT and SIGTERM. The child installs the handling, opens the target, writes, and raises the signal. The parent checks that the child ended by that same signal, that the target still holds the old bytes, and that the directory holds only out.jpg.